Every place that reads a suite setting pairs a registry key path with a value name by hand and repeats its own fallback, so a key and name can be mismatched. Each setting should be described once and read the same way everywhere, with the calculator's language behaving as it does now.

Today language_from_settings builds a platform::Registry and queries a DWORD under kSuiteSettingsKey named kLanguage. It fills the optional only when that query succeeds, then hands it to choose_language with the system default language. The document language, the simulator start check and the socket listener each repeat the same pattern with their own key, name and fallback. I want a settings header where each entry carries its key and name, with one read helper. This file then just asks for the suite language and drops platform/settings_keys.h.

The subtle part is that choose_language tells an absent value apart from a stored one and falls back to the system language only when nothing is stored. So reading the suite language must still yield an optional, not a value defaulted to 0 as the simulator and index language readings use. A value the query rejects should still count as absent. Tests should pin down three cases: no stored value gives the system default, a stored value is honoured, and a stored 0 is not mistaken for absence.